The render command always writes WAVs at one fixed bit depth and always renders from the plug-in's default state, so there is no way to render a saved preset or choose the output resolution. Users want to restore a saved plug-in state before rendering and to pick the bit depth. Float output should keep over-full-scale samples without a spurious clipping warning.

Right now RenderCommand::run prepares the renderer and renders straight away, so the plug-in always starts from whatever state it comes up with after loading. The WAV is then written with WavWriter::defaultBitsPerSample. I want the command line to carry an optional state file and a chosen bit depth. The state has to be restored after renderer.prepare() succeeds and before render(), because preparing could reset parameters, and the restore belongs inside the same scope where instance is still valid. If no state file was given, meaning it equals a default juce::File, I skip the restore entirely. A failed restore returns through fail with the error text instead of silently rendering the default sound. I'll put the loading logic in a separate StateFile helper so it isn't tangled up with rendering.

The clipping warning currently fires whenever any sample has a magnitude above 1.0. With 32-bit output, which is presumably float, nothing gets clipped, so I gate the warning on bitsPerSample being below 32. The command-line parser probably needs to validate the allowed depths and default to the old value. Tests should cover three things: a restored state changes the rendered audio, a missing or bad state file fails with a message, and 32-bit output keeps samples above full scale with no warning.